Every handler that loops over channels repeats the same sequence at the end of the common channel step. It advances the loop, seeks to the place where input is read next, and starts numbering the repetitions when needed. Copying this sequence invites mistakes in how repetitions are numbered. The loop should handle this step as a single operation, and a test should pin its numbering behaviour down.

Today the usage note in the header tells each handler to call ChannelLoop::advance with the step start and the known group start. If next.finished is set, the handler clears m_nextNumber. Otherwise it seeks to next.readFrom and, when the channel step itself is read again (not a new group) and m_nextNumber is still 0, sets m_nextNumber to the step's repeat number. That condition is easy to get subtly wrong when it is copied into each handler. I'll fold it into the loop as endChannelStep. It takes repeatFrom, groupStart, the repeat number and a reference to nextNumber. It returns the read position, or nothing after the last channel. The seek and the reset of m_nextNumber stay with the handler, which owns SeekInput and the member. I'll update the usage comment to match.

The test should check several cases with four channels per group and eight channels, starting at channel 1. At a repeat of the channel step it returns repeatFrom and seeds nextNumber from 0. It leaves a number that is already running untouched. At a group boundary it returns the group start and does not seed nextNumber. After the last channel it returns nothing.